A level's own attributes, such as its music or shell awards, can only be read by reaching into the raw attribute map. Sublevels already offer a plain lookup that returns an empty string when the key is absent. Levels should offer the same lookup, so that level set-up and end-of-level code can ask for a parameter without extra checks.

Today Level keeps its parsed attributes in mAttributes, a std::map<std::string, std::string>. A caller looking for something like "shellawards" has to call find and compare against end itself. Sublevel already has a GetParam that does exactly this and returns an empty string for a missing key. I'll give Level a const GetParam with the same shape. I'll use find rather than operator[], because operator[] would insert an empty entry into the map on every miss. I won't lowercase the key the way ScriptGroup::GetScript does. The lookup uses the key exactly as given, matching what the Sublevel version appears to do, and the parser stores keys as written.

The parser test should pin this down on the level that has "music" set to "song3". GetParam("music") returns the value. "Music" returns empty, which shows the lookup is case-sensitive. An absent key like "shellawards" also returns empty. After those calls the map still holds exactly two entries, which proves misses add nothing.